When the download history file is damaged (unreadable, not JSON, nested too deep, not an object, or its record list not a list), the Downloaded page just shows up empty with no explanation. A later download silently sets the old file aside. Users should be told once why the history could not be read and where the old file will be kept, so they don't think their history was lost.

Today `_read_file` only sets a single `damaged` flag in `Loaded`. That flag is used at write time to copy the file aside as `.damaged`, `.damaged.2`, and so on, and the reason is lost. The cached snapshot returns rows only, so the UI cannot tell an empty history from one that could not be read. I'll give `Loaded` a kind that records which check failed. Reading a file that is missing, empty, or fine stays `None`. I'll keep the kind in `SnapshotCache` next to the rows. Then `snapshot()` and a new `damage()` both read from one `_snapshot()`, so the damage always describes the same reading as the rows.

The free-name search for the copy moves into `damaged_copy_path()`, so the message can name the exact file that `_write_payload` will create, and the two cannot drift apart. The history page lists rows on a background thread. In that same job it should fetch the damage and the copy path, then warn only when the damage changes. The test should check each sample content against its expected kind. It should also check that `damage_reason` is non-empty and that the copy path is `.damaged` before the first write and `.damaged.2` after it. After a write the damage should be back to `None`, and an empty file should report `None`.